With furigana turned on, the answer boxes move, but each lane's read-aloud speaker stays at a fixed height. It no longer sits level with the number box and may cover text or controls. The speaker should follow the boxes in both modes, and the test should check both.

Today speakerButton(lane) puts the speaker at a fixed offset of 182 below the lane band's top. The answer boxes come from rows(furigana).boxes, so they shift when furigana is on and the speaker does not. I plan to compute the speaker's top from rows(furigana).boxes plus 2, so it stays level with the number box in either mode. I keep a one-argument speakerButton(lane) that passes false, which probably keeps other callers working. Form1::placeBoxes also has to set Command11's geometry each time it moves the boxes, reading panel().furigana(). That way the speaker moves together with the boxes rather than getting a second, separate placement.

The existing test runs levels 1 to 12 without furigana only. I extend the loop to 24. For levels 13 to 24 the test first clicks Check1(1), probably the furigana checkbox, and then starts level minus 12. Every level is then checked again with furigana on: nothing drawn under the speaker, and no overlap with any lane's controls.